The helper that quotes received text for error messages lives under the format area, yet the command-argument code keeps its own private copy of the same escaping. That copy can drift from the shared one. Error text should quote strings one way everywhere, from a single shared helper.

Today the XML reader builds its EndEventMismatch messages with debug_quote from format/debug_quote.hpp, and the YAML builder uses it for map keys and invalid-value strings. The command-argument code has its own anonymous quoted() function. It escapes quotes, backslashes, \n, \r, \t and \0, and writes other control bytes and 0x7F as \u{..} in lowercase hex. Probably it was copied because reaching into format from cmd felt wrong. I am moving debug_quote into a codec namespace and header so every caller can share it. In this file that means changing the include and qualifying the three calls as codec::debug_quote.

Before I delete quoted(), I need to check that codec::debug_quote escapes exactly what quoted() does, byte for byte. Otherwise the reasons in describe_value change without anyone noticing. Tests should pin the EndEventMismatch text for an empty stack and for a wrong name. They should also pin a string with a quote, a backslash, a newline and a byte such as 0x01 or 0x7F going through describe_value.